Members can't change their names, password or e-mail address from the account page. They also can't reset a forgotten password or verify their address by mail. We want those account flows, and new passwords that are too common, or that equal the username or e-mail address, should be refused.

The handlers share one App struct that carries pointers to the session store, user, subscription and throttle models, and the payment client, plus settings such as baseurl and the webhook secret. The new account, forgot, reset and verify handlers need three more things. They need one-time tokens, a way to nudge the mail sender after they queue a message in the outbox, and the list of common passwords for validation. So App gains a pointer for each, with the header included for the first and third. mail::Sender is only forward-declared, probably to keep the mail machinery's headers out of every handler. The handlers that call it include mail/sender.h themselves.

Each new member defaults to null, like the existing ones. For the mailer, null means the sender finds the queued mail on its own next look. For the common list, null means no password is refused as common, and new_password_message already checks common before use. The tokens pointer stays null wherever it isn't wired in. main sets tokens and common_passwords, and presumably sets the mailer where it starts the sender. Tests should cover handlers built with a null mailer and a null list.